Compound indexes in a model file can only name attributes today. An index over a to-one relationship, for example a Total's plan together with its lastDay, is rejected as naming no attribute. That forces people to drop useful indexes on foreign-key columns. Indexes should also accept to-one relationships, because each is stored as a key column. To-many relationships should still be refused, since they have no column of their own.

Right now the model builder walks each entity's compoundIndexes and refuses any name for which attributeIndex returns a negative value. It reports "Index of X names no attribute Y". A to-one relationship has a real key column in its entity's table, so nothing stops indexing it. A to-many has no column to index; it probably lives elsewhere, like the Plan.slots order/member indexes. So I'll relax the check to accept a name that is either an attribute or a relationship that is not to-many, and update the error text to say "attribute or to-one". I'll also note on compoundIndexes what it may hold. The code that turns an index into SQL probably already maps a to-one name to its column name, but I still need to check that. I'm not adding a separate list for relationship indexes, because that would duplicate the existing path.

For tests, the shared test model gets an index on Total over plan and lastDay. The laid-out store should then contain an index named "Total.plan+lastDay", and the bad-model data should include an index of a to-many, which must be refused. Making Total.plan part of an index affects the migration test that turns Total.plan into a to-many. That change would now produce an invalid model instead of the kind-change failure it is meant to test. So that case should switch to another to-one, Slot.day.